The source is being brought to one consistent formatting style: attached braces, short conditionals on one line, and a fixed column limit. The audio buffer class header still holds a declaration that runs past that limit, and it should match the rest.

In the audio buffer class header, most factory declarations already fit within the line width. The one exception is `CreateWaveFormat`: its first parameter sits on the same line as the function name, and the second is aligned under it, which pushes the first line past the limit. In the other files I am moving opening braces onto the signature line, joining short `if` bodies onto one line, and wrapping long calls such as the `erase` in `TALMeterBufferQueue::AddCopy`. This header needs the same treatment so the formatter reports no difference.

Aligning the parameters under the open parenthesis cannot fit here, because that alignment is what overflows. So I break after the open parenthesis and put both parameters on one continuation line with a deeper indent. This is purely a layout change. The signature, the parameter names and the neighbouring `CreateSize`, `CreateUniversal` and `CreateCopy` declarations stay as they are, so there is nothing to test beyond the build still compiling.